Token estimates are keyed only by server name. A global "alpha" and a project-local "alpha" that run different programs end up sharing one figure. Editing a server's command also never triggers a fresh measurement while its name stays the same. Each server definition should carry its own figure and be remeasured when its definition changes, so that per-message totals are correct.

Today sessionTokens takes a QHash of weights by name plus a QSet of measured names. It looks each loaded server up by load.entry.name. Two servers with the same name but different definitions therefore collapse to one figure. The panel also decides whether to reload weights from a key built only from server names, so a changed command goes unnoticed. I will pass the TokenWeights object itself and ask it about the entry. isMeasured(entry) decides unmeasured. tokens(entry) returns an optional that falls back to ServerRows::fallbackTokens.

Passing the whole entry lets TokenWeights choose how it tells definitions apart, and callers do not rebuild hashes. RowContext likewise carries a pointer to TokenWeights. PanelModel drops m_serverNamesKey and calls holds(...) to decide whether to reload. The preferences callback keeps a by-name view through weightsByName. Tests should give a global and a local "alpha" different figures and check that the project header shows the local one. They should also edit the global command and see a new total.